The final pass in LazyGreedy, run at the end of Choose, is named SettleEntries, which says nothing about what it does. Its comment says each entry keeps the occurrences no later entry took over. The name should say that, so readers of Choose understand the last step without opening the function.

Choose ends by calling SettleEntries(entries) before returning true. The comment on the definition says an entry keeps the occurrences that no later entry took over. So the pass works out and stores, for each SavingsEntry, which occurrences it still holds. "Settle" is vague. It could mean sorting, finalising costs or many other things, and a reader of Choose has to jump to the body to learn what happens. I am renaming it to RecordHeldOccurrences, which matches the comment, and leaving the body, the const qualifier and the signature as they are. I could reword the comment instead, but the call site in Choose would still read poorly.

This is a pure rename. The private declaration in the class header must change along with the definition and the single call in Choose. I still need to search the project for any other callers, such as tests. No behaviour changes, so the existing tests on chosen entries and their occurrence counts should pass as they are. A build is the main check.